The clean-up that runs at start-up and when a site is opened deletes files it should leave alone. It treats any known site file followed by a dot and six letters or digits as a leftover of a write cut short, and it treats NAME.undo~ as a save's copy. So an installer's HISTO.TXT.241215, DEST.DBF.backup or ENTREE.DBF.copie1 is silently removed. The program's temporary names need to be ones an installer would never pick, so that both clean-ups remove only what the program itself left behind and keep every other copy beside the site's files.

Today a staged write goes to the file's name followed by a dot and six letters or digits, and a save keeps the former bytes under the name plus ".undo~". At start-up, finishInterruptedImports removes such leftovers, for example SITE.DBF.k3J8w2 in the sites folder. When a site opens, finishInterruptedSaves removes them inside that site's folder. The test for this only covers the opening. Its current rows assert that RELEVE.DOC.a1B2c3, the five-letter form and HISTO.TXT.bak survive, and that the six-character forms go.

The cause is the pattern. Six letters or digits after a dot is exactly what an installer writes when it dates a log (HISTO.TXT.241215, CEI.TXT.150125) or keeps a table aside (DEST.DBF.backup, ENTREE.DBF.copie1). From the name alone, the clean-up cannot tell these from its own staging files. Widening the check to need mixed case, or to exclude all digits, would only shift the collision elsewhere. The real fix is a mark no one else uses. I am putting a constant, TemporaryMark, of ".~varnelis-" in the dbase header. Every temporary name becomes the file's name, the mark, then either the six-character tag or "undo". UndoSuffix in the journal code is built from the mark too, so one definition governs both kinds of name.

The longer suffixes matter for names given in the journal. The staged suffix is now 17 bytes and the copy's is 15, so 32 together. kLongestJournalName stays at 200, which still fits a 255-byte file name, and I will say the 32 in its comment. The journal error texts change with the name, so "Copie introuvable : IMPRIME.DBF.~varnelis-undo" replaces the old form. The journal tests, the two-site recovery test and the fuzzer's fixture all need the new copy names.

There is one trade-off I accept deliberately. Leftovers from an older release that staged without the mark can no longer be recognised, because ENTREE.DBF.a1B2c3 looks just like an installer's file. So they stay on disk. Test rows should state this explicitly: "older release's staging" and "older release's copy" are not removed. Whether a journal written by an older release, naming a ".undo~" copy, is still replayed correctly still needs a look on the recovery side.

The edge cases to pin down are these. Matching is case-insensitive, as "~VARNELIS-" in the staged-file tests shows. The mark on an unknown file such as RELEVE.DOC is still left alone. Five or seven characters after the mark do not count, and neither does "undo" for the staged-file matcher. The copy being written, GENER.DBF.~varnelis-undo.~varnelis-x9Y8z7, is removed. In the sites folder, SITE.DBF.backup must survive start-up while SITE.DBF.~varnelis-k3J8w2 goes.

I am renaming the table-driven test to cleanUpRemovesOnlyTheProgramsTemporaryNames. It will run each entry through both clean-ups, start-up and opening, from a small array of labelled std::function calls, so it needs <functional>. Each pass writes the entry, runs one clean-up, and checks with QVERIFY2, labelled by the pass, that the entry is gone exactly when expected. It then removes the entry and compares the folder with its bytes before the test, so neither clean-up touches anything else. The new rows cover the memo being written, the dated logs, the table kept aside, the first copy, the marked foreign file and the two older-release names.